Reading a picture's dimensions, whether to estimate decode bytes or to count pixels when finding duplicates, can take a huge amount of memory. A tiny PNG whose text chunk claims a gigabyte is one example. Sizing should read only the header, use little memory, and still agree with Qt's reader on normal files.

DecodeBytes builds a QImageReader on the open file and asks reader.size(), then checks reader.format() == "jpeg" to apply the covering scale. The duplicate finder's size reader does the same with QImageReader(path).size(). For PNG, the reader can allocate for ancillary chunks such as tEXt or zTXt before it reports a size, so a crafted 57-byte file can push memory toward a gigabyte. I want a shared header-only sizer, PictureHeaderSize, that takes either a path or an open file and gives the size straight from the header. The JPEG check still matters, so I use the static QImageReader::imageFormat(&file), which peeks without moving the file's position, and then size from the same file.

Both callers switch over. The test should pin that good PNG, interlaced PNG, GIF and JPEG samples match QImageReader's size, and that a broken header gives an invalid size. For the two huge-chunk PNGs, it should check in a forked child that the result is 1×1 and that peak RSS grows by under 64 MB.